When a write fails while going through a symbolic link, the error message today says "link to" followed by the link-built path, such as links/../maps/map.drm. It should instead name the final file's real location, without "..". Users then see plainly which file was refused.

Today the TemporaryFileIsNamedAndPlacedBesideTheFinalFile test expects a failure through a link to read "link to " followed by dir.File("links/../maps/map.drm"), then the reason. So the path in the message is built by joining the link's directory with its relative target, and the ".." is left in. That is correct, but it is hard to read, and it shows the route rather than the place. I want the message to give the final file's path as the links lead there, with no "..": dir.File("maps/map.drm"). The rest of the message stays as it is, with "link to " first and the system reason at the end.

The resolving code probably needs to normalise the path it builds. I still need to check how the target path is put together when following links, and whether anything else prints it. The whole-message check stays non-Windows only. It checks the whole message, the untouched target file, and that maps holds only map.drm, with no temporary file left behind.